When the controller pushes a large archive to us over TFTP, the desktop side shows nothing until the upload finishes, and a long transfer can look stalled. The status should show how far a running transfer has got, in bytes out of the total, so users can tell it is moving.

ServerWatch::readLine already picks apart the server's status lines and, for the stored line, keeps the byte count and path in stored_. The server also reports progress lines, but readLine ignores them, so Workflow never learns that a transfer is moving. I want to parse that line too, with six fields: whether it is a put, bytes so far, total size (which may be the unknown marker, which I map to -1), peer and path. Queuing these in a list like stored_ is wrong because progress is a live signal. So I hand each report straight to a callback, onProgress, that Workflow sets in startServer. If the callback is unset, or the byte count does not parse, I drop the line.

Workflow then needs a showTransferProgress that updates the status text, plus transferStartedMs_ and transferBytes_ to track the transfer. transferStartedMs_ is reset when the server starts. A test should feed repeated put-progress lines during a long upload. It should check that the backup still succeeds and that a status reading "... of 90.0 MB" appears.